The thread that collects conversion progress wakes on every worker event: each claim, each chunk finished, each write. Most of those wakeups find nothing new to report, and the collector keeps taking the shared lock from the workers. It should wake only when the conversion is over, when it fails, or, if it asked for per-file progress, when a file is written. Callers also need a way to wait until the catalogue is finished.

Today `CollectProgress` waits on `Workers::changed`. That one condition variable is notified whenever a file is claimed, a chunk is written or fails, and when the writer hands off, because the workers coordinate among themselves through it. The collector's predicate only cares about `Over()` or a new `lastGameId`, so nearly every wakeup rechecks the predicate and goes back to sleep, all while holding the mutex the workers need. I don't want to narrow `changed` itself, since the workers depend on all of those notifications. Instead I'll give the collector its own condition variable, `progress`, and a flag `eachFile` that the collector sets under the lock from `!untilOver` on each call. The writer then notifies `progress` after each written file only when `eachFile` is set or the work is `Over()`, and again after clearing `writing` if it is `Over()`. The exception path notifies `progress` too, so a failure can't leave the collector asleep until its deadline. The wait predicate stays the same, so a missed or spurious notify only costs time up to `until`.

I'll also add `WaitForCatalogue`, which forwards to `state_->JoinCatalogue()`. A test should check that a collector waiting until the end returns promptly once the last file is written, that per-file collection returns after each file with `lastGameId` advanced, and that a worker exception wakes a waiting collector.